MoneyToChinese sometimes names different cents than the figures printed beside it on our forms. The forms round the written decimal half away from zero, so 1.005 shows as 1.01 and 2.675 as 2.68, but the words say 壹元 and 贰元陆角柒分 because the value is stored slightly below the half. On a money document, the capital numerals have to agree with the figures. The trailing 整 also has to follow the cents actually shown.

Today the function takes the amount's absolute value in long double, times 100, and applies a 0.001 nudge only when the fractional part is exactly 0.5. It then prints with "%.2f". That rounds 0.125 up, but anything stored just below a half, like 1.005 or 2.675, rounds down. The forms round the decimal as written, so the two disagree. The 整 suffix is decided separately by fmod(nearbyint(amount * 100), 10). That is a second rounding of the raw double, and it is not tied to the string we spell out, so it can attach or drop 整 inconsistently with the cents written.

Adding more nudges to the snprintf path would only move the misses around. I'd rather take the cents from the routine in number_text.h that the shown figures probably come from, RoundedDecimalText(amount, 2), so both are the same string by construction. 整 then simply means the last shown digit, decPart.back(), is '0', which covers 1.0049 -> "1.00" and 99.995 -> "100.00". I drop the "-0.00" comparison, assuming the helper never yields a negative zero; -0.001 must still give "零", and that needs a check in the helper. The header comment should state the new rule.

Tests should pin 2.675 now reading 陆角捌分, plus 1.005 and -1.005, 0.005 and -0.005 giving 壹分 and 负壹分, and 1e9 + 0.005. They should also cover 0.335 * 3, and the 整 cases 1.0049 and 99.995. The 零角 of 1.01 still has to be cut.